Several source and test files no longer match what the project's code formatter produces. Long argument lists, table entries and string concatenations are wrapped by hand in places where the formatter would wrap them differently. As a result, running the formatter over the tree produces noisy unrelated changes, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every test input, expected output, exit status and error message must stay byte-for-byte the same, so the reformatting can be reviewed and trusted as purely cosmetic.

Running the formatter over the project touches several files it should leave alone. In the end-to-end test file, the `kCases` table has entries such as "Road", "RestOfCountLineIsFirstEntry" and "NegativeLineCount" where the `Repeat(...)` call was moved to its own line. The formatter would rather fill the line to the column limit and push only the trailing `0` onto the next one. The message table in `EndToEndMessages` puts the input and the expected text on one line and hangs the rest of the concatenated literal under the opening quote. The formatter puts each element of those brace initializers on its own line instead. `RunFourth` calls in `AreIgnored` and `LinesPastSixMillionBytesAreOrdinary` are also broken at different points than the formatter picks.

The cause is only how the lines were wrapped. Nothing here is a logic problem. The same pattern shows up elsewhere: the `BadInput` concatenation in `CaseLoop::RunCase`, and the `std::min` expression, the `RunFromMemory` signature and the `Reader` lambda in the in-memory test helper. So I'll reformat all of these files together, so that a later run of the formatter over the tree is a no-op.

I could hand-tune each wrap to look a little nicer, or add formatter-off markers around the tables so they keep their manual alignment. I'd rather not. Manual alignment drifts again the next time someone edits a row, and disable markers spread and hide real formatting problems. Accepting the formatter's output exactly, even where it reads a little worse (a lone `0,` at the end of a case row, for example), is the only choice that stays stable. The project probably runs something like clang-format with a column limit, and I'll use whatever configuration it already has rather than change the style.

The main edge case is string literals. The formatter moves text between lines but does not join or split adjacent string literals. In the "-3\n" and "2\n" + kFourStored entries, the message is still two literals joined at compile time, so the resulting text is unchanged. I need to confirm that no whitespace inside a literal moves. For example, "expected a line " followed by "count, found end of input\n" must still produce exactly one space between "line" and "count". The same goes for the `BadInput` message in `RunCase`: " of the " and " lines that the line count on line " keep their spaces, and the order of the pieces stays the same.

No other code needs to change, because only whitespace and line breaks move. Token order and values stay the same. That covers the `Repeat` counts, the embedded-NUL case built with an explicit length of 17, the seven-million and thirteen-million byte lines, and the default `block_target` of `ReportWriter::kDefaultBlockTarget`. It's worth a quick check that no other file is left unformatted, so the tree ends up fully consistent.

No new test is called for. The existing suite is the check: every case in `kCases`, the end-to-end message table, the argument-ignoring test and the long-line test should pass unchanged. The in-memory runs through `RunFromMemory` must also behave exactly as before. Beyond that, a second run of the formatter over these files should produce no edits, which shows the result is a fixed point and won't churn again.